Choosing "Other Effects | Amplify/Compress Preview" should open a live preview: a dialog that appears with the playback and lets me change the left and right gain while I listen. It also needs a By-Pass switch that plays the unprocessed file from the current position, and a clip indicator that goes red when the gain distorts and returns to green when I press Clip. Stop should end playback and close the dialog. By-Pass left on from an earlier preview must not carry over. Without this I cannot judge a gain before applying it.

The editor already seems to know when a preview starts and ends, because `Host` has `previewOpened` and `previewClosed` for the main form to override. So the editor side is probably already a hook that the UI fills in. The form currently ignores that moment. Nothing is shown, and the user hears the preview with no way to change it. My plan is to have `TMainForm` build the dialog through `ui::createPreviewDialog(id, editor, this, env)` when the preview opens, keep it in a `unique_ptr`, show it, and reset the pointer on close. This keeps widget code out of the editor. The dialog lives exactly as long as the preview, and `previewDialog()` gives tests a way to reach it.

The dialog has to follow state that changes underneath it, mainly the clip flag set by the audio path. It needs a periodic refresh. The form already has `PlaybackTimer_` for the play cursor, so I call `preview_->refresh()` at the top of `PlaybackTimerTimer`. That call sits before the early returns for not playing, no document, or paused, so the dialog stays current in every state. Giving the dialog its own timer would add a second clock to keep in step, and I don't see what it would gain.

Several edge cases matter. `ed.preview.bypass` can still be true from an earlier preview, and opening a new one must clear both the flag and the checkbox. Otherwise the user would hear the plain file and think the gain does nothing. With `ampequal` set, changing the left gain must move the right gain too, and the text field must show the new value. Toggling By-Pass must continue from the current play position on the device that is already open, not reopen it. The clip indicator latches red, and pressing Clip turns it green. However, buffers that were filled before the gain came down will still clip when they play. The test therefore waits for those to play out before pressing Clip.

Outside this file, the form needs a forward declaration of `ui::PreviewDialog`, the new member, the two overrides, and the include of the preview dialogs header. The dialog itself has to expose `bypassBox()`, `clipButton()`, `clipColour()` with `kClipGreen` and `kClipRed`, and a Stop button. Those come from the dialog's own header. I still need to check how Stop reaches the editor so that `previewClosed` is really called.

For the test in this playback window suite, I start from gain 0 dB, equal channels, By-Pass left on, and a selection from frame 44100 to 44100×3. Then I run the menu command and check that the dialog is visible with the title "Amplify/Compress Preview", By-Pass is off in both the box and the editor, and the indicator is green. The arrows are tool buttons. I take the third one as the left large up arrow. Three clicks should give 3.0 on both channels and "3.0" in the first line edit. A buffer written after the change should match no tone frame of the file, which shows it is louder.

Clicking By-Pass should set the flag. A later buffer should then match the file at a frame past 44100, and the device should still have been opened only once. Thirty more clicks should turn the indicator red. I save a screenshot at that point. After resetting the gain and waiting, Clip should turn it green again. Finally, pressing Stop should stop playback and leave `previewDialog()` empty.